The return statement in AffineTransform::concat has uneven column spacing across its two lines, so the six matrix entries do not line up and are hard to scan. Realign the expressions into consistent columns without changing the math or the behaviour.

concat builds the product of this transform followed by t as six values: a, b, c, d, tx, ty. Each is an ordinary sum of products, with t.tx and t.ty added to the translation terms. The initializer is split over two lines. The first line pads its short terms with wide runs of spaces, while the second line carries the longer translation expressions. Because of that, the columns do not match, and it is hard to check each entry against its neighbour. This is purely a formatting problem. None of the arithmetic is wrong.

I am only changing whitespace. I'll keep three entries per line and pad each column to the width of its widest entry, so both lines align. The entry order and the operators stay exactly the same, and so does translated, which depends on concat. No test needs to change. Existing tests of concat or translated should pass unchanged, since the behaviour is the same.